The acknowledgement wait in Get_Ack and the read-out wait in Gc_Data each carry their own copy of the same poll tail: process events, pause, give up at the deadline, and add a progress dot to the status label now and then. These copies can drift apart. They should share one implementation, while the pauses, timeout handling and dot timing stay exactly as they are today.

Today both loops end each pass the same way. They call m_env.clock.doEvents(), sleep (50 ms in Get_Ack, 5 ms in Gc_Data), return 1 if deadline.expired(), then check polls > 20 to call appendDot() and reset the counter, and finally increment polls. The only difference is the pause length. I will move this tail into a private helper that takes the Deadline, the poll counter by reference and the pause in milliseconds, and returns false once the deadline is reached. Each caller keeps its own "return 1" so its exit code stays visible in place. I am not merging the whole loop into one helper, because the earlier branches differ (each loop's own handling of incoming data).

The order must stay exactly the same. The deadline is checked after the sleep and before the dot. The counter is tested before it is incremented, so the first dot comes after the 22nd poll and later ones every 21 polls. I will write a comment saying so, because it is easy to "fix" by mistake. The header needs a forward declaration of Deadline and the new private declaration. A test should use a fake clock to pin down the dot cadence and the expiry return value for both pause lengths.